The JSON report builds its picture of a playlist's title from loose pieces of the playlist view. It digs the title name out of the display tree by searching the "Name: " line of the info node, and it reads the time base, duration, chapters and per-slot audio and subpicture facts from scattered fields. The playlist reader now records the title it plays as one typed record holding name, time base, duration, streams and chapters. The report should read all of its playlist facts from that record, so that it stops depending on the wording of the display tree.

At present `playlistJson` gets the title by walking `v.tree[kInfoNode].children`, looking for a line that begins with "Name: ", and decoding what follows it. It only does this when the tree is not empty. It reads `v.timeBase`, `v.titleDuration` and `v.chapterMarks` directly. `addStreams` and the stream listing in `jsonCommandReport` index `m.playlist.audioStreams` and `m.playlist.subStreams`. Those fields are going away: the reader now fills `v.title.name`, `v.title.timeBase`, `v.title.duration` and the typed `PlaylistStream` arrays in `v.title`. So the report has to follow or it will not compile. Parsing display text was also fragile in its own right.

I will take one reference, `const PlaylistTitle& t = v.title`, and read name, time base, duration and chapters from it. The name is still passed through `decodeXmlText`, so the output stays the same as long as `title.name` holds the raw attribute text, just as the tree line did. That is probably true, since the reader also pushes `d_.titleName`, but I should confirm the reader does not decode it already. The audio and subpicture lookups become `m.playlist.title.audio[k]` and `m.playlist.title.sub[k]`. The `add` lambda gets the same arrays, so the element type it expects has to match `PlaylistStream`, and that needs a check.

One edge case: before, an empty tree gave an empty title. Now a title that was never read should leave `title.name` empty by default, which keeps the same result. If the playlist had several Name lines, the old loop kept the last one. The reader decides which name wins now, so that needs a look. The chapter `seconds` calculation via `titleTimeNs` with the `TimeBase{}` fallback stays as it is.

A test should read a small XPL, then check that the JSON `title`, `timeBase`, `titleDuration` and chapter names and seconds match what the old tree-based output produced. It should also cover an encoded entity in the title name, and check that the audio and subpicture stream facts still appear in the right slot order.